The chart drawing can only produce the South-Indian grid, and readers used to the North- or East-Indian layouts cannot get their own. Nothing marks the Lagna's box either, so the ascendant has to be found by reading the box texts. On screen, the white names, grey sign numbers and cyan title are hard to read on the ochre background. I want the chart drawn in whichever style the user picks, with every body placed in its sign's cell. The Lagna's box should carry a visible mark and the word "Lagna" (or "Asc" beside English names). Every text should stand out from the background by at least 4.5:1.

Right now `LayOutChart` takes only a `GridGeometry` and builds the South-Indian layout directly. It walks the fixed row and column table for each sign, makes an axis-aligned box from the grid's first offset, pitch and box size, and insets a text area from it using `kBoxTextInset`, `kBoxTextMargin` and `kNumberWidth`. `DrawChart` then works on that rectangle. It calls `drawRect` with a half-line adjustment, works out the sign number's corner from the box's right and top edges, and places the title and ornament at fixed twip offsets from the grid's centre cell.

That is why a second style cannot be added here. Every step assumes a sign's cell is a rectangle on a 4×4 rim with a free 2×2 centre. The North- and East-Indian charts probably have triangular or diamond cells, and the number position, text area and free space for title and ornament follow from each shape. The Lagna is also missing from the inputs altogether. The layout has no idea which sign it is, so nothing can mark it.

I could branch on style inside `DrawChart`, but that mixes geometry with painting, and the SVG test has no way to check placement. So the layout will carry everything that depends on shape. Each sign gets an outline polygon, a number area and a text area, and the layout also holds the title area, an optional ornament area, the Lagna's sign and a stroke line. A per-style shaper fills these in. `LayOutChart` takes the whole `ChartDrawing` because it needs the style and the Lagna. `DrawChart` only paints what it is given: a polygon with `drawPolygon`, the number centred in its area, the title in its area, and the ornament only when the style leaves space for it. The box-text and title constants belong to the shaping code now. `kTwipsPerScreenPixel` is shared from there, because the painter still needs it for line width. Antialiasing goes on, since diagonal outlines look jagged without it.

The Lagna text needs some care. The word goes first in the box, in bold and in the Lagna colour. The fitting font has to be measured on the word plus the names, or a crowded box overflows. The names then start one line-height of the regular font below the word. A Lagna box with no bodies still has to show the word, so the check becomes "has lines or is the Lagna". `textBounds` is recorded only when there are names. The stroke is drawn after all twelve boxes, at twice the line width with round caps, so neighbouring outlines cannot paint over it. It is skipped when the layout leaves it null.

Outside this file, the header needs a `lagna` colour and darker screen colours for sign numbers, names and title. `ChartDrawing` needs a style, an optional Lagna sign and the Lagna word. The grid types move to a style header. The code that builds charts for the PDF and SVG has to fill in the new fields and pass the user's chosen style through. I still need to check every caller of `LayOutChart` and anything that reads the old `boxes` array.

The test should render each style to SVG and check that every body name and the Lagna word lie inside the outline polygon of the correct sign. Delhi, 15 March 1947 at 00:30 is a good case: the Rashi Lagna is in Scorpio (index 7, "Lagna") and the Navamsa Lagna is in Sagittarius (index 8, "Asc"). The test should also compare `layout.lagnaSign` with those values.